The fast path for `length`/`size` calls in `Interpreter::visitCallExpr` wraps its `Value::fromInt(static_cast<int64_t>(...))` expression awkwardly, probably not matching the project's usual formatting. It should be re-laid out to fit that style, with no change in behaviour, so future diffs to this area stay clean.

The branch in question handles a call with no arguments whose method is `names.length`, or `names.size` when the receiver is an array. It sets `lastValue_` to the receiver's length and returns. For arrays that length is `ArrayObject::length()`, and for strings it is the `StringObject::length` field. The conditional is cast to `int64_t` and passed to `Value::fromInt`. The current wrapping opens `static_cast<int64_t>(` at the end of the first line and hangs the ternary beneath it. That is hard to scan, and a formatter would likely rewrap it anyway.

I'll break after `Value::fromInt(` instead. Then the whole `static_cast` starts its own line, and the `:` branch aligns under the `?` branch. I considered hoisting the length into a named local, but that changes structure for a purely cosmetic need, so I keep the expression as it is. Evaluation order, the cast and the early return all stay the same. No new test is needed. The existing `length`/`size` tests on strings and arrays should still pass, and checking an empty string and an empty array is a cheap sanity check. The GC threshold edits in another file are separate from this.